The view drawing tests have a separate test for a window only about three lines high, and it builds its own one-entry table to check that hit scrolling comes to rest. That case is really part of the existing "hit scrolls into view and settles" behaviour, and keeping it apart duplicates setup and drifts from the main scenario. I want the low-window check folded into the hit-scrolling test. It should use the same document and hit, state its intent in that test's comment, and still fail if repaints never come to rest.

Right now HitScrollsIntoViewAndSettles fills a two-entry table, puts a needle deep in entry 1's description and checks that a 400-high window needs exactly two repaints that scroll before it goes quiet. It then resets scrollY to 0 and checks that it scrolls again. After that it clears the find position to test the key-word case. LowWindowDoesNotRepaintForEver sets up a one-entry table with its own needle (NeedleAfter(200)) only to run RepaintUntilQuiet at a height of 3 * L. It asserts that this height really is in the band where the two scroll rules undo each other, and that it settles after one or two scrolls. The setup there is redundant with the main test's document.

So I fold it in. I compute the needle offset once into a local, so the hit position is named. After the second scroll check I add the low-window check while the hit is still active: reset scrollY to 0, run RepaintUntilQuiet(3 * L), and expect between one and two scrolls. I keep the ASSERT_LT guard that low minus three quarters of itself is under one line height. Without it a change to L could quietly move the window out of the conflicting range and the test would prove nothing. The reset of scrollY matters because the previous step left the view scrolled. Starting from 0 matches the old test's starting point in spirit. Only then do I clear m_nFindPos for the key-word part, so that part is unaffected and still checks scrolling to the top once with no markers.

The bound of one to two scrolls is deliberate. What matters is that RepaintUntilQuiet returns at all, which presumably means the loop has a cap and reports the count. An exact count would tie the test to details of how the two rules alternate. I update the comment above the test to say the settling also holds in a window about three lines high, and then delete the separate test.